Reading a file piece by piece has two entry points on the file system: the piecewise read call and opening a reader. On Windows the piecewise call only forwards to the reader path, yet every file system and every test double still has to carry or override it. We want one way to stream a file: open a reader and walk its pieces. Also, "room" names both a buffer and a yes/no "is there space" flag in the reading code, which reads confusingly. It should use clearer names.

Today `Win32FileSystem::ReadFileInPieces` does nothing of its own. It hands the path, limits and callback to `ReadInPiecesThroughReader`, which probably opens the file through `OpenToRead` and feeds the callback. So the interface has two routes to the same bytes. Test wrappers such as the changing and vanishing file systems in the dialogue tests must override `ReadFileInPieces` just to send it back to the base behaviour. I will drop the Windows override. Callers like `ForEachLinePiece` and `IsWrittenLog` will open a reader with `OpenToRead` and walk its pieces, and the test doubles will override `OpenToRead` instead. I could keep `ReadFileInPieces` as a thin helper, but that leaves two paths a fake has to keep consistent, which is the duplication I want gone.

There are edge cases to watch. The open now fails before any piece is read. `IsWrittenLog` must still treat an unopenable log as "not a written log" and return false. `ForEachLinePiece` should return the open status unchanged. The reader's own loop stays as it is. With `stop_at_size_at_open` it stops once `given_` reaches `size_` and caps each request at what is left. A read error resets `*got` to 0. Whole-file `ReadFile` still resizes its contents down when the file shrank.

While I'm here, I'll rename `room`. In `Win32FileReader::Read` it is the span being filled, so it becomes `buffer`. In `ReadFile` it is a bool meaning "filled < expected", so it becomes `space_left`. The comments elsewhere that call the log's transfer buffer a "room" get the same wording fix. Tests should confirm that reading through a reader gives the same bytes as before and still refuses oversize files. A file changed or removed between its two readings should still be handled through the overridden `OpenToRead`. The Windows tests probably need a whole-file helper where they called `ReadFile` into a string.